The connection's schema reader, which supplies declared column types, column lists, stored table spellings and primary keys, lives privately inside the SQLite engine. Nothing else can reuse it, so any other component that needs the same view of a SQLite database has to copy it. The lookup should become a shared piece of the T-SQL layer that needs only three things from its owner: a database handle, a way to attach a named database, and the list of attached databases. The engine should behave exactly as it does today.

Today `Schema` in this file derives from `tsql::SchemaInfo` and does all the work itself. `table(name)` folds the name with `text::foldName` and checks a per-connection cache. On a miss, it splits an optional "Db." prefix and asks `engine_.attach(schema)`. If that fails and the prefix is not main or temp, it caches an empty entry. Otherwise it resolves the stored spelling through `realName`, which reads `sqlite_master` for tables and views once per schema. For an unqualified name the main file lacks, it tries each of `engine_.attachedDatabases()`. It then runs `PRAGMA schema.table_info(real)` and collects names, declared types, a folded name-to-position index and the primary key columns sorted by their pk ordinal. `columnType`, `columns`, `hasTable`, `columnTypes` and `storedName` all read from that cached record, and `clear()` drops both caches after DDL.

Only three points in all of that touch the engine: the raw `sqlite3*`, attaching a database by name, and listing attached databases. Everything else is pure SQLite catalog reading. That makes it a good candidate for a shared base class in the tsql layer, with those three as protected virtual hooks. The engine's `Schema` then shrinks to a subclass that implements `handle()`, `openSchema()` and `otherSchemas()` by forwarding to `engine_.db()`, `engine_.attach()` and `engine_.attachedDatabases()`. I prefer this to passing the engine itself into the tsql code, because that would make the tsql layer depend on the engine. It is also better than a set of free helper functions, because the caches and the lazy per-table lookup belong together with the interface that `SchemaInfo` callers already use.

The logic has to carry over exactly. A qualified name whose attach fails still resolves when the prefix is main or temp, in any case. An unqualified name falls back to attached databases only when main has no table of that name, and the first match wins. Names match by folded form, so case and width differences still find the stored spelling. Duplicate folded column names keep the first position in the index. Primary key columns come out ordered by their pk number, not by column order. A null handle yields a non-existent table and no crash. The cache stays keyed by the folded full name, so "Db.T" and "T" remain separate entries.

The engine's `primaryKey` override currently reaches into `schema_.table(table).key`. Since the record type moves into the base, it should call a `primaryKey` accessor on the catalog instead. The engine probably calls `schema_.clear()` after DDL. I need to check that the base class offers that under the same name, or update those call sites. The new header `tsql/catalog.h` has to be included here, and the build files may need the new source added to the tsql library. `quoteIdent` and `foldName` are used by the moved code, so the base needs access to equivalents.

I also want the comment on `Schema` to state the resolution rules, qualified-name attach first and then the unqualified fallback to attached databases. Those rules are now hidden in the base class, and a reader of the engine would otherwise not see them.

Tests should pin the behaviour rather than the structure. They should check column types and primary key order for a composite key declared out of column order, and case-insensitive table and column lookup that returns the stored spelling. A "Db.T" lookup should attach a sibling file, and an unqualified name should be found only in an attached database. An unknown "Nope.T" should report no table. After DDL plus a clear, a newly added column should appear.